Background work such as sibling-folder listing, preview work and thumbnail rendering has no shared, program-owned thread pools to run on. We want one set of pools, created with the core services and handed to whatever needs them, so tests and the program build them the same way.

The test helper CoreServices builds the core services in the program's order: glyph catalogues, attribute store, history store, then the keyword index on request. It has nothing for running work off the GUI thread. Meanwhile the editor and history code now take an Executors reference. SiblingFolders gets the IO pool, LazyImageCache gets the CPU pool, and FolderPreviewColumn and HistoryView take the executors. So the test sets have to own an instance. I put `Executors executors;` first in CoreServices. Members are destroyed in reverse order, so the pools outlive the icons, attributes and history that come after them. Anything that queued work against those services is then torn down before the pools. It also matches the program's order, which the comment now states.

I could give each test its own pools locally, as the single-widget tests do. But a struct that mirrors the program should carry the pools like any other service, so I include the header here rather than forward-declaring. Tests built on CoreServices should still compile and pass. Where EditorServices is assembled from these, the executors member probably still needs passing, and that needs a look.